When a camera card is inserted, the confirmation dialog only asks whether to import its pictures. It gives no sign of what the card holds or which patients the pictures will be filed under. The user has to import blind. The dialog should show a preview of the card's contents and the patients they go to, beneath the question. Loading that preview must never delay the question from appearing.

Today setupWindow builds the dialog from the generated UI and wires the OK and Cancel buttons. windowDidLoad only fills in the localized button texts. The controller already keeps the card's folder list in folders, and openProgressWindow later sums those folders' pictures. Nothing on screen uses that list before the user decides. I will put a preview panel into the existing windowLayout just below the question, at index 1. This matches how the copy result window now inserts its filed-folders list, so both dialogs hang an extra widget into their own layout. I will keep a raw pointer to the panel, parented to the window so Qt owns it, and expose it through a previewPanel accessor so tests and callers can reach it.

Scanning a card can be slow, so I will not start the panel inside windowDidLoad directly. Instead I will schedule start(folders) with a zero-delay single shot. The timer's context is the panel itself, so if the window dies first the call is dropped. The question then paints first. A test should check that the panel sits under the question, receives exactly the controller's folders, and does not begin before the event loop turns.